Time policy is scattered. The per-move budget shares live as private constants inside ProSearch, the --movetime cap has its own copy of the numbers in the clocked driver, and the runaway guard uses a bare 3600. The rules should live in one place so all callers plan time the same way. A one-second sudden-death clock should also give real searches from the first move, not depth one.

Today setTimeBudget works out its own plan. The soft limit is kSoftShare (0.55) of the budget. The hard limit is the larger of kMinHardShare (0.5) of the budget and kHardShare (0.92) of it less kReplyReserveSeconds (0.003). These constants sit in this file, while the clocked driver caps plans with its own 0.4 and 0.8 factors and the nodes path hard-codes 3600. Because the same policy exists in several copies, it can drift. So I am moving the per-move budget into search/time_policy.h as budgetPlan, which returns a MovePlan. setTimeBudget then only forwards plan.softSeconds and plan.hardSeconds to setTimePlan. I am not keeping the constants here and merely exposing them, because the driver also needs cappedPlan and kRunawaySeconds, and one header should own all of it, including what time_stretch.h did. Whether budgetPlan keeps exactly the old numbers still needs a look.

Other code has to follow. The pro_search.h include and comments now point to time_policy.h. The driver uses cappedPlan and kRunawaySeconds. The time-manager tests drop time_stretch.h. A test should pin down that a one-second sudden-death game, planned for the expected game length, has a positive hard limit on every move, searches past depth one, and never flags.